When a cut-off change is undone on a disk that cannot tell a file from a copy of it, the store notice only says the change was undone. It should also explain why the journal is left behind, under which name, and that it will undo its file's change when that file is opened. Without this, users find a leftover journal they cannot explain.

Right now `StoreNotice::description()` for `Kind::JournalUndone` builds one sentence. It names the file and, when `when` is valid, gives the local time of the cut. Elsewhere, opening a file that holds part of a change no longer always removes the journal afterwards. It removes it only where the file is shown to be the journal's own. Where nothing proves that, for example on a disk with no lasting inode numbers or birth times, the journal stays for the file it was written for. The notice says nothing about that, so I will give it a second sentence when `other` is non-empty.

I keep the existing sentence as `undone` and return it unchanged when `other` is empty, so ordinary undos read as before. Otherwise I append a sentence naming the file and `other`, the journal left behind for it. I use `arg(name, other)` in a single call so a `%` in a file name cannot be picked up by a later substitution. The tests should check both forms. The renamed-file case on a NoLastingIds disk should give the longer text with the journal kept. A normal undo should give only the first sentence.